When input stops at a Ctrl-Z, any text after it is dropped without a word. Users centring a binary or odd file never learn that part of it was ignored. A Ctrl-Z on standard input from a pipe also behaves badly: a later "-" operand goes back to the pipe and reads on past it, or waits for more. The program should say "NAME: input ends at a Ctrl-Z." when a Ctrl-Z hides text, with the same quieting under -q1 as other warnings. Once a Ctrl-Z ends piped standard input, it should stay ended for the rest of the run. File names in error messages should be printed safely.

Right now `process_stream` centres the input through `centre_input`, reports any read error, then rewinds standard input or closes a file. `centre_input` builds its own `stderr_warnings` from only the program name and output stream. The warning object therefore knows nothing about quiet settings, and it is gone before anything after the schedule could use it. Nothing checks whether the input ended at a Ctrl-Z with text still behind it. `report_read_failure` also puts the raw name straight into its `fprintf`. Now that `run_record` carries a `run_settings` rather than a bare `option_settings`, the engine settings sit under `.engine` and the quiet flag beside them.

I want to create the `stderr_warnings` in `process_stream` and pass it into `centre_input`. That way one object, built with `run.settings.quiet`, handles both the engine's warnings and the new Ctrl-Z warning, and both go quiet together under -q1. The warning class already flushes output before every message, so the order on the terminal stays right. `centre_input` keeps its job of carrying a -ii margin forward, but it works on `run.settings.engine`. After the schedule finishes, I ask the input whether a Ctrl-Z hid text. If it did, I report it under the operand's name: "-" for standard input, or the file name. A file is read ahead, so the bytes past the Ctrl-Z are probably already known. A pipe is never read ahead, so on a pipe this probably stays silent. The pipe test expects exactly that: empty stderr.

The pipe case needs separate handling. Rewinding standard input after a Ctrl-Z would let a second "-" read whatever comes next in the pipe, or block waiting for it. So I split the rewind/close step into `finish_input`. For standard input it records in `run.stdin_spent` whether the Ctrl-Z ends the input for good, and the flag is sticky once set. When a later "-" attaches standard input while the flag is set, I end the input at zero bytes right away, so it reads nothing. Simply skipping the operand would be another option, but going through `process_stream` keeps the terminal prompt, the flushing and the write-error handling the same for every operand. Whether a terminal Ctrl-Z should also count as "for good" is left to `ctrl_z_ends_for_good`, and that function needs a look to confirm it distinguishes the two cases.

Names also have to be printed safely. A file name can hold control bytes, so the read-failure message writes the name through the shared shown-text helper instead of a `%s`. The new Ctrl-Z message does the same, and so do the check-pass messages elsewhere. The name may sit between other text, so the messages are built in pieces.

The tests should pin down four things. A pipe that sends "a", a Ctrl-Z, then more text, run as `midline - -`, gives only "a" centred, exits 0 and prints nothing on stderr. That must hold whether the rest of the pipe arrives in the same read or never arrives, and the second "-" must not hang. A binary file that has bytes after a Ctrl-Z gets the ctrl_z_message after its other warnings, even under -n0. Under -q1 the message must not appear.